When the program runs under a locale that uses a decimal comma, such as German, numbers come out as "0,81" on the score lines, in the log and on the plot. Scripts that parse these outputs break. Translated text may follow the user's locale, but numbers should always use a decimal point.

InitGtkUi returns early when the UI is already up or the session is headless. Otherwise it calls gtk_init_check. GTK adopts the entire locale from the environment as part of initialisation, and that includes LC_NUMERIC, even when gtk_init_check ends up failing. From then on every printf-style formatting of a double in the process uses the user's decimal separator. The score lines, the log and the plot all probably format through that path, so they inherit the comma.

I want to keep gtk_init_check as the single place that sets up the locale, because translated messages still need it. Right after that call, and before I check whether it succeeded, I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. Doing the reset before the early return covers the failed-start case too. It is an open question whether something besides GTK calls setlocale and would undo this; that still needs a look. A test should run under a comma locale such as de_DE.UTF-8 and assert that a formatted score uses a period, whether or not GTK starts.